The variant can hold only empty, null, integer, Boolean, double or string values. Registry dates and currency amounts, each stored in its own 8-byte form, therefore lose their kind once loaded. The variant should carry date-time and currency values as numbers that remember what they are. They should still convert and compare like other numbers, and a date should print as a date.

Today TVarType stops at varString, so a date or currency read from the registry has to become a plain varDouble, and its kind is gone by the time anyone writes it back or shows it. Both are really doubles underneath: a date counts days since 30 Dec 1899, as TDateTime does. A full separate storage path would be overkill. I'll add varDate and varCurrency as new enum values that reuse FDouble, and build them through static factories, Variant::Date and Variant::Currency. The factories make a double variant and then retag it. A new constructor overload isn't possible because it would clash with the existing double one.

Then every switch on FType needs the two new cases. NumericRank treats them as rank 2, like varDouble. AsInt64 shares the double range check and rounding. AsBoolean and AsDouble read FDouble. In AsString, currency goes through FloatToStr, while date goes through DateTimeToStr, which means pulling in DateUtils. VarTypeName gets "Date" and "Currency". Other switches in the project probably still need a look. Tests should cover that each kind is kept, that currency compares equal to the same double, that an integer orders below a date, that date text matches DateTimeToStr, and the type names.